The lock that test helper holds while it owns the X display's keyboard focus leaves a file behind on disk, and it may not be freed properly if a test process dies. The lock should leave nothing behind and should end with the process that holds it, so that parallel test runs stay reliable.

At present ScopedDisplayFocus holds a juce::InterProcessLock together with a _held flag. isHeld() reports that flag, and the constructor sets it once it gets the lock within the minute it waits. An InterProcessLock is backed by a lock file, which stays on disk after the tests run, and I'm not sure how a crashed holder leaves it. I plan to bind a socket to a fixed name in Linux's abstract namespace instead. Binding succeeds for only one process at a time, the name creates no file, and the kernel frees the name when the socket closes, including when the process dies. That means the class only needs to keep the descriptor. isHeld() becomes _socket >= 0, and the separate flag goes away.

The constructor should retry bind until the minute runs out. When the name is taken, bind fails with EADDRINUSE. On other errors it should probably stop and leave _socket at -1. The destructor has to close the descriptor if it is held. The definitions also need socket headers. A test should check two things: a second instance cannot get the focus while the first holds it, and it can once the first is destroyed.